Windows opened for the first time are centred by their client area alone, so the caption bar and borders push the whole window down and to the side. The visible window, frame included, should sit in the middle of the screen's available area. Tests should check this.

Today the registry centres a new window by moving it so that its rect() centre, which is only the client area, meets the primary screen's available centre. The frame is not counted, so the window with its caption sits off centre by about half the caption height. On X11 it is harder still: the window manager adds the frame only after the window is shown, so before the show nothing reports it. I'll make centring a FormWindow method. It asks the system for the frame before the show, falls back to the last frame seen, and places the window by its client area. On the first expose it checks the real frame and places the window again if the frame differs. If the window is hidden before it is exposed, it is left where it is.

The tests need a check measured on the frame. A shared helper takes the frame geometry's centre minus the centre of the screen's available geometry. I assert that the main window and every opener land within a Manhattan length of 1 of centre, which allows for integer halving. For the main window I also assert that the frame height is greater than the client height, so the check cannot pass while no frame has been drawn.